Our test support has three scratch-folder helpers that nearly duplicate each other. There is a shared one that stays out of the working directory, a resource-test copy that enters it, and a `WorkingFolder` wrapper in the window tests. Please merge them into one shared helper that can optionally become the working directory, so future tests have a single place to look.

Today the shared ScratchFolder only creates a temp folder and writes files into it. The resource tests define their own ScratchFolder, which switches the working directory to its root so that content paths beginning with "Resources" resolve inside it. It also accepts back-slashed paths through Helper::NativePath and offers Remove. The window tests subclass the shared one as WorkingFolder just to change directory. I'll give the shared class a mode argument, defaulting to staying put, and let tests opt into entering. That way existing callers keep their behaviour, and nothing silently changes the process directory. A plain boolean would read worse at call sites than a named ENTER.

The merged class takes the resource copy's root member, NativePath handling and Remove. Write should return the full path, because the window tests use that. The destructor restores the previous directory only if one was saved, and it does so before removing the folder. Every sound, font, texture, registry, dropped-file and window test that relies on relative paths must then request ENTER explicitly. Tests should confirm that a relative "Resources\\..." path loads after entering.